The notification service interface, its notice and action event types, and the show callback all live in the notify module today. The libnotify back end in the platform layer therefore has to include notify headers and use notify:: types, so the platform layer depends upward on a feature module. That includes the markup escaping it needs for notice bodies. I want those types to belong to the platform layer, with notify and shell code depending on platform. The test doubles and the schedule's environment should follow, and the notices shown, the tap handling and the test behaviour should stay the same.

The test helper has three parts. RecordingService derives from the notify-owned NotificationService and names Notification, ShowDone, ActionListener and ActionEvent without qualification, because the helper sits in tarnoveli::notify::testing. ManualTimer stands in for NoticeTimer. ManualSchedule builds a ScheduleEnv from a wall clock, the timer and a shared service pointer. Once the interface and its types move into tarnoveli::platform, those unqualified names no longer resolve from the notify namespace. The include of the notify service header also has to point at the platform one.

I could keep the short names in notify with using-declarations or aliases, which would save edits across notify and its tests. I won't. The point is that platform owns these types, and aliases in notify would keep notify looking like the owner. The notify headers that use them, such as the click-listener functions taking an ActionEvent and a service, would keep a hidden detour. So I qualify everything as platform::, just as the helper already does for platform::Status and platform::done(). That covers the base class, the show and add_action_listener overrides, the held-show queue of ShowDone and Status pairs, the listener and shown vectors, the act signature and the shared_ptr in ManualSchedule::env.

The double's behaviour must not change. show records the notice and answers at once unless the double is held. release answers every waiting show in order and clears the hold. act copies the listeners under the lock and calls them outside it. Nothing here depends on the namespace, so only the spelling of the types changes.

Other code has to follow. The libnotify service drops its notify:: prefixes and takes markup escaping from a platform text header. The shell's command environment and setup_app take the platform service. The desktop settings launcher, which reached into platform from notify, moves into the shell. ScheduleEnv's declaration in the schedule header probably takes the platform service too, and that still needs a look. For tests, the existing schedule and click-listener tests should build against the double and pass unchanged. They should keep pinning down that held shows are answered in order on release, that a set failure comes back as the show's status, and that act reaches every registered listener.